When a script is run by a host that has no GUI application, such as a console tool, and it measures or draws text, Qt ends the whole process. That should instead raise an ordinary script error, so the host can report it and carry on.

Today MakeQFont goes straight to a thread_local cache of recent fonts, and that cache builds a QFont through NewQFont for the given font data and paint device. Qt expects a QGuiApplication to exist before any font is made. Without one, Qt aborts instead of returning an error. Probably every text-measuring and text-drawing path funnels through MakeQFont, so guarding that one spot covers them all. Checking in each caller would be scattered and easy to miss.

At the top of MakeQFont I check whether QCoreApplication::instance() is actually a QGuiApplication. I use qobject_cast because a plain QCoreApplication, or no application at all, must both fail the check. I throw EInvalidOperation with a message that the script user can understand. The check runs before the cache lookup, so nothing is stored. This needs the QGuiApplication include. A test should run without a GUI application, or with only a QCoreApplication, and confirm the exception arrives instead of the process ending. That setup may be awkward inside the existing GUI test fixture, so it needs a look.